When a guest watches another player, for example during that player's placement match, the bottom seat, the match panel and the computer seats show the watcher's own name and figures. They should show the watched player's, as that player's own client does. When the watch ends, the own line should come back.

Today CTableCommands defines its own WatchedUidAbove of 100: a master uid above it is a watched player, lower uids are computer seats. CPlayerList::IsInChallenge reads only m_Self's game data, so the challenge state and whatever depends on it follows the watcher rather than the watched player. I want CPlayerList to own the idea of the player shown at view seat 0. That is the watched player when m_MasterUid is above the threshold. When the lobby does not know that uid, it is the empty m_DefaultSelf, so the own figures never stand in for it. Otherwise it is m_Self. IsInChallenge then reads that player's data.

Since the threshold now has to live in CPlayerList, I move the constant there. CTableCommands keeps its name as an alias so its callers stay as they are, and that means including the CPlayerList header instead of forward-declaring the class. Keeping two copies would let them drift apart. The seat-info and placement code probably need to read the shown player too, which still needs a check. Tests should pin down several things: the watched player's line and "定级师" seats in its match, and computer seats at its level outside the match. An unknown watched uid should show neither the own name nor the own score, and a master uid of 0 should restore the own line.